When a window is fitted to a small screen, its minimum and maximum sizes are lowered to fit. Those limits stay lowered for good. If the user then moves the window to a larger screen, it can no longer grow back to its own size. A dialog that asked for a larger minimum keeps the shrunken one. Moving the window to another screen does not refit it either. A window should fit whichever screen it is on. On a larger screen it should get its own limits and size back, and on a smaller one it should be bounded again.

Today `fitIn` works out the room as the available geometry minus the frame. If the maximum size is larger than that room, it sets the maximum to `most.boundedTo(room)`. If either minimum side is larger than the room, it lowers only that side. Each of these overwrites the widget's own value, and nothing keeps the value that was there before. After a fit on the 980x660 screen, a dialog that set a minimum of 800x700 simply has a smaller minimum, and nothing can tell that this was not the dialog's own choice. A main window's maximum is likewise capped. The fit also only runs from the Keeper's show handling and when the window's frame or size changes. A window that is dragged to another screen is never fitted again.

I want to keep, per window, two values for each side of each limit. One is the window's own value. The other is the value the fit last wrote. When the fit runs, a side whose current value still equals what the fit set is assumed unchanged since then, so the stored own value stands. Any other value means the window or its code set it afterwards, and that becomes the new own value. The new value to apply is then min(own, room). I will store this as a small struct in a dynamic property on the widget, which avoids a side table keyed by pointer that would need cleaning up. The struct has to be registered as a metatype for QVariant, and I still need to check where that registration goes. The set fields start at -1, which no real limit equals, so on the first fit the current values become the own ones. This works side by side, like the old code's rule that only the side which does not fit gets touched. A layout that sets the other side keeps doing so, because I only call a setter when the value actually changes.

The order of the setter calls matters. Qt clamps when min and max cross, so raising a minimum before its maximum has grown, or lowering a maximum below the current minimum, would move the other limit. I will first apply each changed maximum, but no lower than the current minimum. Then I apply the minimums. Then I apply the final maximums. That way min never ends up above max in between, whichever direction the screen change goes.

For the screen change itself, I will connect to `QWindow::screenChanged` on the window handle once. A flag on the handle guards against connecting twice, since the Keeper sees every show. The hookup happens right after the first fit in the Keeper, when the handle exists. On a change it calls `fitIn` with the new screen's available geometry and `Place::byToolkit`, so the window is not moved while the user is probably still dragging it. A null screen and hidden windows are skipped.

Relaxing the limits on a larger screen does not grow the window by itself. `fitIn` only bounds the size. A later resize to the window's own size is what gets through. That is enough for the intent that the window "may" take its own size again.

A test should put a main window and a dialog with an 800x700 minimum on the 980x660 screen. It checks that both fit there and that the dialog's minimum height is lowered. It then moves both to the 1440x900 screen. There it checks that the main window can be resized to 1250x820, that its minimum is back to 980x660, and that the dialog's minimum is 800x700 again. Finally it moves the main window back and checks that the small screen bounds it once more. The test should skip when only one screen exists.